The signal generator can only transmit random ±1 symbols. Because of that, its recordings cannot be used to test the receiver's message decoding from start to finish, only its detection of the carrier. I want the generator to be able to send a real text message encoded with the same message code the receiver takes as -p, and with the same message length in bytes that the receiver takes as -N. A short text should be padded with blanks. The summary should print the polynomial and message length to give the receiver, and should also print the message that was sent. Random symbols should stay the default.

Right now generateSignal always seeds an mt19937_64 with s.seed and draws s.symbolCount symbols at random. It checks that the transmission fits in the recording before drawing them. Nothing links those symbols to any message, so a recording made this way can never give the receiver's decoder a known payload to recover. The receiver's library already has parseMessageCode, encodeMessage and maxMessageBytes. The sensible fix is for the generator to call these directly instead of reimplementing the encoder. That way the code string here means exactly what the receiver's -p means, including "0" for raw symbols and octal or 0x hex polynomials.

I'll add three settings: a code string that defaults to "0", a text, and messageBytes, where 0 means the text's own length. When the code is not raw, the message is the text padded with blanks to N bytes. N defaults to the text length, with a minimum of 1. The bytes go through encodeMessage, and each encoded bit becomes a symbol, with a set bit mapped to -1 and a clear bit to +1. The symbol count then comes from the encoding, not from symbolCount. Because of that, the fit check has to move after symbol generation and use the actual count.

In raw mode the rng is still seeded with s.seed and draws symbols in the same way as before, so seeded runs stay reproducible. I'll construct the rng before the branch so the noise that follows still comes from it. I need to confirm that nothing else drew from the rng between the old symbol draw and the noise.

For edge cases: --poly is validated at parse time, so the user gets the parser's error straight away. generateSignal checks it again because settings can also be built in code. The text must not be longer than N, and N must not exceed maxMessageBytes. The error message names both sizes and the limit. --length accepts a whole number from 1 to maxMessageBytes.

describeSignal should print g.symbols.size() instead of s.symbolCount. The launcher line should give the message length and polynomial that the receiver needs. That is the symbol count and "0" in raw mode, or N and the code string when a message was sent. When there is a message, the summary should also show it in quotes. GeneratedSignal gets a message byte vector for this purpose.

While I'm touching these functions, I'll change the string and bool error plumbing to return Outcome. parseSignalSettings will take the settings by value, default them, and return Outcome<SignalSettings> with exitBadInput. generateSignal will return Outcome<GeneratedSignal>. writeSignalFiles will return Outcome<> with errFileIO. Each failure message will carry the "orvane-siggen: " prefix, so main can shrink to a single fail helper. I'll keep the old bodies as internal parseInto and generateInto, which keeps the change small. The header declarations and main have to change to match, and the help text needs the new options.

Tests should check the following. The default raw mode gives the same symbols for a given seed as before. A coded message produces symbols equal to encodeMessage of the text padded to N. An overlong text and a bad polynomial both fail with exitBadInput. The fit check uses the encoded length. Feeding the generated recording through the receiver with the printed -p and -N should recover the text.